The test session built on a fresh installation cannot get the demo year's invoices, and it never receives the tax-audit export schema from the shared folder. Tests that need invoices to exist, or that check an audit export against the authority's schema, have nothing to work with.

Right now InstalledSession copies demo_data and the right code from its Options into the setup options. When DUREZEZI_SHARED is set, it points schemas_from at the shared "schemas/osa" folder. Setup also has demo_invoices, which writes the year's invoices together with their invoice data documents, and now audit_schemas_from, which is copied into AEA/. The session passes on neither of them, so it always gets an installation with no invoices. It also ends up with an AEA folder that is empty unless the build put schemas/aea2013 beside the programs.

I'll add a demo_invoices option, off by default so that existing sessions stay as they are. I'll pass it straight through. The audit schema folder should come from the same shared root, "schemas/aea2013", inside the same getenv branch, so that the two schema folders always come from one place. The demo invoice documents are written with the OSA schemas available. A test should build a session with demo_invoices and find the stored invoices in the year.